When an image is sized, the root names of the chosen items are worked out twice: once for the graft points and once for the sector count. Each pass re-sorts the selection and repeats the same lookup, which may also throw. The disc job does similar repeated work, recomputing each item's image name in several places. A size request should resolve the names once and use that single result for both the graft points and the sector count. The results must not change.

Today `TImageSizer::Size` fills its image by calling `GraftPoints(chosen)` and then `Sectors(chosen)`. Each of these copies and sorts `chosen` and calls `RootNames(items)`, which can throw `TDiscError`. So one size request sorts and resolves names twice. Each helper then moves strings out of its own `names` vector to build `TGraftPoint` or `TImageRootEntry` values. I want one sort and one `RootNames` call whose result feeds both parts.

I will split each public method into a thin wrapper and a private worker that takes the sorted items and the resolved names: `PointsOf`, which can be const, and `SectorsOf`. `SectorsOf` is probably not const because it goes through `Tree(...)`. `GraftPoints` and `Sectors` keep their signatures and their sort-then-resolve behaviour, so callers see no change. `Size` sorts once, resolves once, and passes the same `names` to both workers. Because the vector is now shared and const, the workers copy each name where they used to move it. That copy is cheap next to a second resolution. I will also declare the two workers in the header.

In the job, I will build every `items_` entry in `Run` before `ResolveRootNames` and `FindOverlaps`, rather than inside `Check`. `FindOverlaps` can then test `items_[position].ImageName.empty()` to skip the file-system root instead of calling `ItemName` again, and `Check` only reads the entry. Whether anything else depends on `Check` resetting the item needs a look. A test should pin down that `Size` returns the same sectors and graft points as separate calls to `Sectors` and `GraftPoints`, for an unsorted selection as well. It should also confirm that a name clash that makes `RootNames` throw still surfaces from `Size`.